A screen reader gives poor names to the form's controls. The two text boxes have no accessible name at all, so Orca announces an unnamed edit field. A sighted user reads the labels beside them as one sentence, for example "输入需要转化输出的字母、数字或汉字：" for the input box and "（串口数据监视窗口）已从串口输出的Unicode码：" for the monitor. A blind user should hear the same words, and the labels should be linked to their boxes in both directions over AT-SPI. Buttons must still be named by their captions. After a send, the user should also learn that the bytes went out.

Right now createControl sets an accessible name only on a push button, using its caption. The button can't show that caption itself because it doesn't wrap, so a word-wrapped child label carries the visible text. The plain text boxes get an object name and geometry and nothing else. The labels beside them are independent QLabels with no buddy set. So QAccessible gives Text1 and Text2 an empty Name and no Label relation. A screen reader has nothing to go on, since it can't tell that two stacked labels make up one caption for the box to their right.

The cause is that the form table records only where things sit, not which label belongs to which box. I want the design table to carry that fact, so a field on Control names the box a label stands beside. One function, accessibleName, then builds a box's name by joining its labels in table order, which is reading order. For any other control it returns the caption. Keeping this in the design layer means the controller tests can check names without Qt, and moving or rewording a label automatically renames its box. The other option is to hardcode names in Form1, or to name the box after just the nearest label. Hardcoding would drift from the captions, and a single label would say half a sentence, because both lines of Label4/Label1 and Label3/Label2 are one phrase.

In the widget code, every control that isn't a label gets setAccessibleName from accessibleName. That replaces the button-only call and gives buttons and boxes one path. After all widgets exist, I set each label's buddy to its box, so Qt's accessibility bridge reports "labelled by" on the box and "label for" on the label. The buddies are set after creation, once every label and its box both exist. Labels keep their own text as their name, which is why they are left out of the setAccessibleName call.

For the announcement after a send, FormView gains an announce hook and the controller calls it with sentAnnouncement. Qt 6.4 has no announcement event; that came in 6.8. So in Form1 the hook stays empty, with a note that AT-SPI still sees the monitor text change. The fake view records the announcements so the controller behaviour can still be tested: one announcement on success, none on refusal or output failure.

Edge cases: a name not in the table should give an empty string, not a crash. A label's own name is its caption. The command button's long caption must come through whole, even though the visible text lives on a child label.

In this widget test, each row gets a "spoken" column. For every control, the accessible interface's Name must equal that text. For the text boxes, I also walk relations(QAccessible::Label) and join each related label's Name. That joined string must equal the same spoken text, which pins down both that the relations exist and that they come back in reading order. Label rows expect their caption, and the buttons expect their captions.